When recording, a missing or unusable temporary folder now silently starts nothing, and the record button still flips to "stop". If something clears the recording's temporary folder while it runs, a stop reports the recording as lost, even though the tool still holds the journal open and every row could be recovered. A full disk is reported without saying which disk. Recording should survive its journal being deleted and continue in a fresh place, telling the user that this happened. A failed start should say why, and disk-full messages should name the folder that is full.

Today `Recording::start` returns a bare `nullptr` when the temp path is empty, when the `QTemporaryDir` is invalid, or when the journal cannot be created or take its header. `Recorder::startRecording` has already set the button text to stop by then, so the user sees a recording that never records and gets no explanation. I want `start` to return the recording together with a message. The recorder can then show that message and return before it touches the button. The message should use `recordTexts::cannotCreateJournal` with the temp root and the errno reason. Both the folder and the journal creation report an errno, so one helper, `makeJournal`, can build a fresh folder plus an empty journal and hand back a single error.

The harder case is a journal whose name disappears mid-recording, for example when a temp cleaner removes the folder. `save` currently checks `QFile::exists` on the journal path and returns `Outcome::Lost`. That throws away rows we can still read, because the `AppendFile` keeps its descriptor open. I would rather not treat this as loss at all. I can ask the `AppendFile` whether its name is still there. If it is gone, I make a new folder and journal, copy the old contents in through the open descriptor, and swap them in. Both `appendRow` and `save` check this first. `save` also reads the journal through a `JournalReader` on the descriptor instead of by path, so a name that vanishes between the check and the build does not matter. With that in place `Outcome::Lost` has no producer, so it goes away, and so does its branch in `Recorder::saveRecording`.

After a move, the old folder is no longer ours to remove wholesale. Something else may have put files there, or the folder may be partly gone, so I mark it kept and then only `rmdir` it, which succeeds only if it is empty. I also need something that can be kept, so `QTemporaryDir` gives way to a small `RecordFolder` with `create`, `filePath`, `keep` and `root`. The temp root comes from one `recordTempRoot()`, so the recorder's startup sweep, folder creation and messages all agree on the same folder.

`appendRow` now has two things to say: that the journal moved (`journalMoved`, with the old path, row count and new path), and possibly that the write then failed. It returns both an error and a message. If the move itself fails, the message chains `journalLost` with the journal failure inside `writeFailed`, and the row is not taken. The recorder halts the timer on any error and shows any non-empty message, so a successful move is announced without stopping the recording. `keep()` returns empty when the name is gone, and the recorder then appends `notKept` instead of `keptAt` plus a path. Since `Lost` is gone, the note on what is kept applies to every failed save while closing.

For ENOSPC and EDQUOT I add a `saveFailureReason(error, folder)` overload that appends the folder. Journal and workbook-build failures point at `folder_->root()`. A publish failure points at the destination's parent directory, since that disk is the one that filled. The disk-full reason for a failed start comes through `journalFailure`, which already names the temp root, so it keeps the plain reason.

The tests must follow the new return types and use `.error` and `.recording`. The full-disk start test should pin the exact message: "无法创建临时记录文件：" followed by the tmpdir, then "\n磁盘空间不足". It should also check that no record folder is left behind. I also want a test that deletes the journal folder mid-recording. It should check that the next row is taken with a moved message, that the new journal holds every earlier row, and that a save then succeeds with all rows. A deleted folder followed directly by a stop should also save.